The display text hard-codes English glue between words and numbers. It uses ", " for lists, "GS " and "Lv " labels glued with plain spaces, "→" and ">" arrows, and a space before every monster prefix. Japanese, Chinese and right-to-left languages come out wrong. Labels can also wrap away from their numbers. These pieces should follow the active language.

Right now combatantName always joins prefix and base with a single space, so Japanese or Chinese names get a gap their script doesn't use. Elsewhere the screens build strings by hand: "GS " + num(...), "Lv " + num(...), " → " between set bonuses, and ", " in statLine, candidateName and the class list in equipInfo. None of that respects the language's comma (、 in ja/zh, ، in Arabic), its label words, or its reading direction. I'll route the gap through i18n::wordGap and the commas through listSeparator/joinList. I'll also declare levelLabel and gearScoreLabel in this header so every screen formats them the same way. Both join the translated label to the number with a no-break space so a wrapped line never splits them.

Arrows need care. A mirrored character like ">" flips with whatever bidi level surrounds it, so in RTL it could point either way. I'll add forwardArrow and targetArrow, which check currentIsRtl and return "←", since U+2190 isn't mirrored. Left to right they return "→" and ">". Tests should cover each language's list comma, including the empty and single-item cases, the exclamation mark, the label strings with U+00A0, both arrows, and the prefixed names in ja, zh and ko.